On a high-arched foot the heel and forefoot print as two separate patches with empty rows between them. When a key point of the insole shape falls on one of those empty rows, it gets no proper position and can keep a stale x value left over from an earlier foot. Key points on empty rows should move to the nearest row that holds foot, so the shape stays sensible for these feet.

As I read it, place_shape_points picks each key point's row from the measured foot range and then reads an x from that row's scan. If the row holds no foot pixels there is nothing to read. The point probably keeps whatever x it had before, which can belong to a previous foot or lie far outside the map. I want such a point moved to the closest row that does hold foot, and its x worked out there exactly as it would be for a normal row. That includes the usual pull, such as p[1] sitting 11.2 in from the edge. Clamping to the foot's overall y range would not help, because the empty rows sit inside that range. A plain search up and down from the target row for the nearest non-empty row covers every case. Rows that already hold foot must stay as they are, and I still need to check how a tie at equal distance is settled.

The test builds a heel patch up to row 100 and a forefoot from row 160, with nothing between. It also sets p[1].x and p[3].x to -500 beforehand, so a stale value cannot pass. It pins p[3] from empty row 104 to row 100 at x 108, since the heel's corner is thinned away. It pins p[1] from row 115 to row 100, which is nearer than 160, at x 41. p[4] on row 166 must keep its own row at x 109.